The HID arrival notification API returns a raw POSIX file descriptor, and the sim backend and its tests depend on eventfd and poll. That ties device-change watching to Linux. We need arrival/removal watching expressed so it can also work on other platforms such as Windows, where there are no such descriptors.

Today HidRegisterArrival returns an int descriptor, with -1 meaning changes cannot be watched. The backend interface's ChangeFd, the sim backend's eventfd, and the tests' poll-based Readable all assume POSIX descriptors. The header comment promises a "readable descriptor", which has no meaning for a Windows HANDLE. I am switching the header declaration to a WaitHandle with kNoWaitHandle as the "cannot watch" value. That type comes from the platform change_signal header, which the backend header now includes. I am also rewording the comments to say the handle is "raised" rather than readable. Keeping a bare int with a platform-specific meaning would be less churn, but it hides the type and makes the sentinel comparison fragile.

Every caller changes along with it. The backend's ChangeFd becomes ChangeHandle, and AbsentBackend returns kNoWaitHandle. The sim backend uses a ChangeSignal that is raised in QueueChange and cleared in TakeChanges. The main form compares against kNoWaitHandle and casts to qintptr for QSocketNotifier. Tests should pin down that the handle is raised exactly while changes are pending, and that HidRegisterArrival returns kNoWaitHandle when there is no backend.